The application that drives this command-line tool cannot tell what a bulk command did to each repository. Update, commit, clone and push print readable lines and a summary, so the application cannot mark each repository's card as succeeded or failed. It also only knows the workspace it was started in, because workspace list does not say where each workspace is cloned. And there is no way to check or push a single repository. I want per-repository results the application can read, the clone location of each listed workspace, and `--repo REPO` on workspace status and workspace push.

Today `List` in JSON mode writes only id, name and a repository count for each workspace. `Status` reads the state of every repository in the workspace. `Push` walks all of `AWorkspace.Entry->Repos`. Update, Commit, Clone and Push tell the user what happened through `Say` lines and a final summary. Push is different: it prints a headline first, because the application only shows the first line, and then the detail lines. None of this output is structured per repository. The application would have to parse English sentences to colour its cards, and it has no way to target a workspace other than the current one.

For the listing I can call `FolderOf(APortal, entry.Id, AWorkDir)` for each workspace and add a "path" member when the result is not empty. An empty result probably means the workspace is not cloned here, so I leave the member out rather than write an empty string. `List` therefore needs `AWorkDir` passed in. The path goes through `ValidUtf8` before it enters the JSON.

For results, I don't want to add a separate `--json` mode to every bulk verb. That would either replace the readable output people rely on, or force a second code path for each command. Instead I collect an entry per repository as each outcome is decided: its id, an ok flag, and the message the readable line carries, reworded to "skipped: WHY" for update's skips. Then I print one JSON line of the form {"results":[...]}. In update, commit and clone it comes just before the Summary line. In push it comes after the details, so push's headline stays first. Skips such as not cloned, detached HEAD or nothing to push count as ok, and only real failures are false. Messages pass through `ValidUtf8`, since git error text may not be valid UTF-8. The application finds this line as the only JSON document in the output, which relies on the readable lines holding no braces. I should check that against what `FirstErrorLine` can return from git, since that text ends up in the readable failure lines.

For `--repo` I need option parsing that accepts both "--repo VALUE" and "--repo=VALUE". It should reject a trailing "--repo" with no value and a repeated option, so that ambiguous input is reported rather than guessed at. Selecting the repositories is shared by status and push. If the id names no repository of the workspace, I print a message naming both the repository and the workspace and return `kExitFailed`, not a usage error. That check can only happen after sign-in, once the workspace entry is known. In `Status` the option must be taken out before the "at most one workspace id" check, or its value would count as an id. For push I validate the option in the pre-sign-in block so a typo is still reported as a typo. The existing catch-all for "takes no arguments" must not swallow push. `ReadNodes` and `Push` then take the selected list of repositories instead of iterating the entry themselves. Update, commit and clone keep acting on every repository.

The usage text needs the new `--repo` on status and push, and a note that list now shows where each workspace is cloned.

Tests should pin down several things. Both option spellings should parse, while a missing value and a duplicate option should fail with a usage error. Status and push with an unknown repository id should fail with the "No repository" message. Push with `--repo` should touch only that repository. Each bulk verb should emit exactly one results line, in the right position, with the expected ok flags for skipped and failed repositories. List JSON should include "path" only for cloned workspaces.